The headless minimap job draws the full 2048 x 2048 RGBA picture, holds all of it in memory, and only box-filters it down to the saved size when it writes the file. For small outputs such as thumbnails, that means allocating and filling about 16 MB of pixels that are thrown away straight after. I want the job to produce the saved image directly at the requested size, one cell at a time, without the full picture ever existing. The output must be byte-for-byte identical to drawing at full size and then filtering.

Right now `build` runs layer by layer over the whole map and writes into one 2048 x 2048 RGBA buffer. `drawBlock`, `drawTile` and `copyTriangle` address pixels through `cellX`/`cellY` and the global `MinimapSize` row pitch, so every pixel operation needs that big image. The headless job calls `buildMinimap` and then `saveMinimap`, and `saveMinimap` box-filters the stored picture. To draw one 8 x 8 cell in isolation, the drawing routines have to stop knowing about the big image. I'll change them to take a pointer to the cell's top-left byte and a row stride. A small `cellAt` helper keeps `build` unchanged: it passes `MinimapStride`, and a cell-local buffer passes 32.

The hard part is the diagonal-wall scratch tile. `drawTileToScratch` mixes blended walls into whatever the previous diagonal wall left in `scratch_`, in layer-major order across the whole map, and `keepScratchInStep` exists to keep that state exact even for hidden cells. Drawing cell by cell, all layers at once, breaks that order. My fix is a pre-pass that walks the walls alone in the original order, layer by layer and square by square, updating `scratch_` exactly as before. For every visible blended wall it records a snapshot of the finished scratch picture, keyed by `z * squares + i`. Opaque walls don't need a snapshot, because an opaque draw overwrites the whole scratch tile, so I can redraw those into a local buffer with blend 0. `drawBlock` gets an optional `wallScratch` and uses it instead of redrawing. The pre-pass also leaves `scratch_` in the same final state as `build`, which the test can check.

Snapshots cost 256 bytes each. A map full of blended walls could use more memory than the picture itself, so I cap them at 65536. Past that cap I restore `scratch_` and fall back to `build` plus `boxFilter`. Sizes outside the supported range take the same fallback: below MinimapSize / MinimapCell, above MinimapSize, or not dividing MinimapSize. That leaves the filter factor between 1 and 8, so each output pixel averages only pixels inside one cell.

The per-cell averaging has to match `boxFilter` exactly: sum over f x f, round with half the area, and emit blue-green-red. I'll swap channels the way the existing filter apparently does. That needs confirming against `boxFilter` in the output header, and the test will catch a mismatch. Cells start zeroed, as the picture does, and drawing begins at `lowestVisible[i]`, computed the same way `build` does with `coversCell`. I skip blocks with no lid tile and no wall. I also need to handle a missing reduced atlas, and clear `tilePixels_` afterwards.

Outside this file, `saveMinimap` gets an optional `renderScaled` callback. It is used when the in-memory picture is absent, and the old error message stays as the last resort. The job then keeps the level until the save finishes, and releases the atlas and map only after it. The header declares `buildScaled` and the new private signatures.

Tests should compare `buildScaled` against `boxFilter` of the full build. I'll cover the sample city at 2048, 1024, 512, 256 and 128, and random stacks with blended walls at 2048, 512 and 256. In the blended case the test also asserts that `scratch()` ends identical to the slow builder's, which pins down the snapshot ordering.